When the program asks the desktop to open a web page and nothing opens it, such as on a system with no browser, the failure is silently ignored and the user is left with nothing. The user should instead be shown the page's address in a message so they can copy it and open it themselves.

Today the UrlOpener hook is a function returning void, and openPage hands the address over with no way to learn whether the desktop opened it. The header comment even says a failure is never reported. With a void opener there is nothing to branch on, so the cause is simply that the outcome is thrown away. Qt's QDesktopServices::openUrl already reports success as a bool, so I am changing the opener to return bool and having openPage check it. Where it returns false, openPage falls back to showing the address in a message box. I am making that a separate public showAddress so it can be called and tested on its own. I am not adding a log line or a status-bar hint, because the user has to be able to copy the full address.

Every place that builds a UrlOpener, including the default built on Qt and the test doubles, probably needs to return a bool now, and those places still need a look. Tests should cover both cases: an opener that returns true must show no message, and one that returns false must bring up a message whose text holds the complete address in a form the user can copy. The dialog runner hook can probably capture that dialog without making it modal.